When a page in the rotation misbehaves, the show gets stuck on it. A page whose script never yields, one whose memory grows without limit, or one that spins in its unload handler when it is left keeps the next entry from ever appearing. Separately, if the web engine's processes are killed under a protected show, the renderer keeps dying, and the show retries in a tight loop: it burns processor time and starves the password panel of keys. The rotation should always move on past a bad page, and a dead engine should be retried calmly while the screen stays covered.

Right now the only reaction to renderer trouble is in the `renderProcessTerminated` handler. On any abnormal termination, unless the show is ending, it calls `ChangeEntry()` straight away. Nothing notices a renderer that is alive but stuck. A page running `for (;;) {}` never terminates, so the handler never fires, and `RotationTick` keeps asking the same blocked renderer to load the next entry. A page that loops in `unload` behaves the same way, because leaving it is exactly what never finishes. A page that hoards memory may run for a long time before anything ends it. The opposite case is just as bad: when the engine's processes are gone, every load dies at once, and the immediate `ChangeEntry()` turns into a busy loop.

So I want a periodic watch on the page's renderer, roughly once a second, separate from rotation. It reads `renderProcessPid()` and the resident memory of that pid. It hands both to a small `RendererWatch` object, which decides whether the renderer is healthy, needs a question, or must be ended. I'll keep its exact limits in that object and check them there. The question is a trivial `runJavaScript("0")`. A renderer that cannot yield cannot answer it. A `question_` counter makes sure a late reply to an older question doesn't count. `loadFinished` and `renderProcessPidChanged` also count as answers. When the verdict is to end, I `SIGKILL` the pid myself. As far as I can tell the page API has no way to stop a renderer that won't yield, though that still needs a look. The engine then reports the termination through the existing signal, so recovery stays on one path.

That path becomes `RendererEnded`. It needs to know whether the watch caused the death, so I set `endedByTheWatch_` before the kill and take it with `std::exchange` in the handler. It hides the browser so the dead page's last frame isn't left on screen, and it starts a single-shot restart timer. After a watch kill the timer fires at once. After a death the show didn't cause, it waits for a growing pause from `RestartPause`, and a successful load resets that pause. This is what stops the spin while keeping the screen covered. When the timer fires, an entry that was asked for but never loaded (`navigatedEntry_ != loadedEntry_`) gets loaded again. Otherwise the next entry comes. The entry then gets its full time, and the reveal timer restarts.

Knowing what was asked for and what actually loaded means `NavigateToEntry` must record `navigatedEntry_` and set `entryLoading_`. `NavigateToBackgroundPage` clears `entryLoading_`, and an ok `loadFinished` copies the navigated entry into `loadedEntry_`. `RotationTick` has to skip while an entry is still loading and the renderer hasn't answered a question. Otherwise it would pile new navigations onto a stuck renderer instead of letting the watch end it and give the waiting entry its turn.

Edge cases to handle: a pid of zero or less (no renderer yet) means the watch does nothing. The watch does nothing once the show is ending. `Unload` must stop both new timers so that neither a kill nor a reload happens during teardown. I need `<signal.h>` for the kill, `<utility>` for the exchange, and a `QElapsedTimer` as the watch's clock. The header gains the new members. The test process helpers gain `ParentOf`, `Descendants` and `ProcessorTicks`.

Tests should pin down two things. First, with each of the three bad pages (spinning, growing, holding on at unload) placed between a red and a blue entry, the blue entry must reach the screen centre within the wait. Second, under a protected show with all engine descendants killed, the show must keep running, and after a settling period it must use less than a quarter of a CPU over five seconds. The password-panel tests still need to pass with the engine down.